Several engine calls report failure as a bare bool where true means "failed". The budget's Take is one of them. That reads backwards at call sites and invites mistakes. Failures should come back as the project's status type, so their meaning is explicit and consistent across the engine.

Right now the budget class's Take returns a [[nodiscard]] bool. True means the growth bytes did not fit. In that case nothing is taken, and the log line appears on the first refusal. The inverted sense is the trap: anyone reading "if (!Take(...))" could easily think it means failure. The same convention runs through ReadWholeFile, the backlog's Open, the message box drawer, the layer set, the font resolution calls and the wave loader. All of those are moving to CStatus, so Take should follow.

I'll include base/Status.h in this header. Take will return CStatus, and its comment will say "Fails" instead of "True". The behaviour stays the same: a refusal still logs only the first time and still takes nothing. I'm dropping [[nodiscard]], probably because CStatus enforces checking itself; that needs a look. The implementation and every caller have to change from testing true to testing the status. A test should pin down three things: a write that fits succeeds and raises GetUsed, a write that doesn't fit fails and leaves GetUsed unchanged, and the log line appears only once.